Two tests of the hand-checked prediction, the one where a cancelled report fails the run and the one where a run's caches end with it however it ends, each set up the "HandPrint" profile and a cancel hook on the report in full. The cancel hook is even installed anew on every round of the caches test. These copies can drift apart, so that the two tests end up checking different setups without anyone noticing. The profile and the cancel-at-the-rates behaviour should be set up once in the fixture, with both tests checking exactly what they check today.

Today both tests begin with the same lines. They write a "profil-gl" entry named HandPrint with the hand-checked methods, and a "profil-sy" entry with "Pw=ProQs,Qpdr=10000000,Qpsp=0000000,Ld=2,Re=Ref", both into System/tarn.ini under the installation. Each asserts that the writes succeed, then tells the headless UI to answer the "pdf" message with OK. After that, each installs an echo on the headless info list that sets list.pressed to 1 when a line contains "Adding the failure rates" or "Summieren der Ausfallraten". The cancel test installs this once, after a first run that has to succeed. The caches test installs a fresh lambda on each pass of its loop over false and true, capturing that pass's cancel by value and pressing only when it is true.

I want two fixture helpers next to the existing storeQslRecord-style helpers. The first writes the profile and answers the message, keeping the ASSERT_TRUEs. Inside a void member function the ASSERT macros still return early, though only from the helper. The second installs the echo. The question is how the second one learns whether to press. If it took the flag by value, the caches test would have to call it again on every pass, which is the repetition I want to remove. So it takes a const bool& and reads it each time a line is echoed. The hook is installed once, and the caller decides from outside when it is active. The caches test then keeps its own bool, starts it at false, installs the hook, and sets it from the loop value at the top of each pass. I rename the loop variable to cancelled so the mutable cancel keeps its name for SCOPED_TRACE and for the expected result !cancel.

Holding a reference means the flag has to outlive every call to the echo. The echo stays set on the list after the test body returns, and it probably could still fire if fixture teardown or a later line goes through the headless list. For that reason the cancel test uses a static const bool set to true, which lives for the whole program. In the caches test the flag is a local of the test body. That is enough for every PrognoseQsl call inside it, but whether anything echoes after the body ends still needs a look. If something does, the flag there should get a longer life too.

The behaviour should stay the same. In the cancel test the hook is still installed only after the first run, so that run still completes and is expected to return true. In the caches test, the completed pass has the hook present but inert, just as before, when the lambda checked its captured false. Neither version resets list.pressed between passes, so nothing changes there either. The local list reference stays in the caches test, where it is still declared after the helper call.

Elsewhere, file reading is being folded into one routine that reads into a buffer sized from what fstat reports, or into an empty buffer when nothing is expected. That work stands on its own and does not touch these tests.

What the tests must still pin down is unchanged. A report cancelled when it begins to add the failure rates makes PrognoseQsl return false. In both the completed and the cancelled pass, a string indexed forty times through GetParam is shared before the run and no longer shared after it, and keyIndexCache() no longer keeps anything. Both tests should pass exactly as they do now.